The graph-vs-time view's "Set Plot Boundaries" and "Select Variables to Plot" dialogs are bare QDialog subclasses. They have their own DoModal, accept and UpdateData, so they do not follow the CDialog pattern the other dialogs use: OnInitDialog, DoDataExchange and OnOK/OnCancel, with a CWnd parent. They should behave like every other dialog, opened from the view with the view as parent and ending through the usual OK and Cancel handling. The graph view tests that drive these dialogs, and the plot-style dialog, must keep working against the new shape.

Today CGraphLimDlg and CGraphVarDlg derive from QDialog, take a QWidget parent, and override accept to validate and save. CGraphView builds them with GetWidget(). The tests in this file catch the modal through OnNextModal, which hands over the QWidget being shown. They qobject_cast that widget to the dialog class and call accept(). Once the dialogs, and the plot-style dialog, become CDialog subclasses, the widget shown is no longer the dialog object. It is the QDialog that CDialog owns, reached through GetDialog(). So qobject_cast to CGraphLimDlg gives nothing, and the dialogs drop Q_OBJECT anyway. Calling accept() on the QDialog would also skip the data exchange and validation that now live in OnOK.

In the tests I need a way back from the shown widget to its CWnd. Adding CWnd::FromWidget does that: it finds the WndLink behind the widget and looks its handle up. Then I dynamic_cast the result to the concrete dialog class. For ending the dialog, the tests should call dlg->OnOK() and not close the QDialog directly. That runs DoDataExchange, the same path the OK button takes, so the test checks the real save and validation. Keeping Field(), Box() and m_editWidth as accessors means the rest of each test stays as it is. I also need QDialog included here, since the dialog header stops pulling it in.

The limits test is the sharpest check. It sets tmax to 100, vmin to 5 and vmax to -5, then expects exactly one message from the correction logic. That pins down that OnOK still validates and corrects through the settings' ranges and does not just reject. The legend test checks that the width and colour reach the pen through OnOK. The variables test checks that an unchecked box turns m_bPlotXpp off. The ASSERT_NE on the cast result stays, so a failed lookup reports cleanly and does not crash.